Quoted strings are encoded by two separate paths that depend on the input's length. Short keys and values take a byte-by-byte route, and longer text is copied in plain runs. I want a single encoding path for every string, so there is less to maintain and test.

Right now `StreamWriter::quoted` checks whether the text is shorter than `kShortText`, which is four `Word`s. If it is, every byte is written by copying a fixed `kLongestEscape` bytes from `kEscapes.text[b]` and then advancing by `kEscapes.size[b]`. That leaves `p` at `end`, so the run loop that follows never runs. Longer text goes through `plainRunEnd` and copies whole runs. The short route also writes past the bytes it keeps and relies on slack in `staged_`. That makes a second set of buffer assumptions to reason about, on top of the existing capacity check. The run loop already handles any length, including empty text, so I am dropping the special case. Keeping two tuned paths means the length threshold needs its own justification, and I don't want to carry that.

With the branch gone, `kShortText` and its comment have no users, so they go as well. The escape table and `kLongestEscape` stay, because the run loop probably still uses them for escapable bytes. Tests should compare the output for strings just below, at and above the old threshold. They should cover empty text, text that is all plain, text that is all escapes, and mixes with escapes at the start and end of a run. Text near the `staged_` size limit should also be covered, to confirm the output is unchanged.